RunServingMessages is meant to hand back the thread messages that the work posts, such as a WM_CLOSE, in their original order and ahead of anything posted after the call returns. When the work finishes almost at once, this can fail. Some of those messages may still be sitting in the queue, unread, when the wait ends. Reposting the ones that were kept can then put them behind the unread ones, or behind later posts. Callers that rely on that order get confused. The tests should cover this quick-finish case, and should check separately that a thread timer's callback still runs during the wait.

The wait loop calls GetMessageW until the shared done flag is set. It dispatches window messages and WM_TIMER, drops WM_NULL, and keeps every other thread message. Once the worker is joined, it reposts the kept messages with PostThreadMessageW. When the loop sees WM_QUIT (GetMessageW returns 0), it calls PostQuitMessage straight away and stops. The trouble starts when the done flag turns true before the loop has taken everything the work posted. Some messages are kept and others stay in the queue. Reposting the kept ones places them after the ones left behind, so the order breaks. The worker's wake-up WM_NULL can also be left in the queue and later reach the loop outside.

My fix is to drain the queue after the join. I use PeekMessageW with PM_REMOVE and send each message through the same rule the wait loop uses, so one lambda serves both paths. A drained WM_QUIT marks quit and ends the drain. A WM_TIMER also ends it, because a timer only shows up when no posted messages are left, so nothing later needs to stay behind the kept ones. I also move PostQuitMessage after the reposting, which keeps the termination signal behind the kept messages. A simpler option would be to make the worker wait until the loop confirms it has read everything. That would block the work on the loop, and it would still miss messages that arrive late.

The existing test hides the race. Its work sleeps until a timer callback fires, and during that time the loop has long since taken both posts. The test also filtered out timer and window messages. I will split it into two tests. The ordering test has the work post WM_CLOSE and kProbe 3 and then return immediately. After the call, the test posts kProbe 4 itself. It then collects everything the queue holds, with no filter, and expects exactly WM_CLOSE, then kProbe 3, then kProbe 4. That check also catches a leaked WM_NULL.

The second test installs a thread timer whose callback increments a static counter. The work polls the counter for up to 10s and reports whether it went up. After the call, the timer is killed and the test expects true. Keeping the timer out of the ordering test means no stray WM_TIMER can show up in its message list.